The command-line converter cannot limit output file size. Anyone who needs pictures under a given number of kilobytes must guess a quality and try again. Folder runs have two more gaps. They only take jpg, jpe, jpeg, gif and bmp files, although the converter can also read HEIC/HEIF, WebP and TIFF. They also ignore subfolders.

I want three options:
- `--max-kb N` picks the highest quality, up to `--quality`, whose file fits within N Kb, and reports that quality.
- `--formats` chooses which file endings a folder run takes.
- `--recursive` converts subfolders into matching subfolders of the destination.

Wrong usage should still exit with status 2.

Right now the option parser has a table of integer options: size, quality, resolution, the colour adjustments, orientation 0..7 and jobs 1..256. It also has a few boolean switches: black-and-white, folder, quiet, help and version. A folder run has no say over which files it takes. The usage text hard-codes five endings and names only JPEG, GIF and BMP as inputs. Nothing in the parsed options expresses a size budget, a chosen set of endings or a wish to descend into subfolders. None of the new behaviour can be reached until the parser carries that information.

The size limit fits naturally into the integer table, with a lower bound of 1 and an upper bound of 2000000. A value of 0 should stay reserved internally to mean "no limit", so printing and the quality search can test MaxKb > 0. That is why the user must not be able to pass 0. The value lands in params.MaxKb rather than in ConvertOptions, because the conversion itself has to search for the quality. The upper bound on that search is the existing --quality.

The formats option does not belong in the integer table. It is a comma list, and it is better normalised than rejected. I want "JPG", ".jpg" and "*.jpg" to mean the same thing, with surrounding spaces trimmed and empty items skipped. An ending outside the known ten is an error that names the allowed list, and a list that ends up empty is an error of its own. Duplicates collapse while the order given is kept. The result goes into options.patterns as "*.ext" strings. When --formats is absent, the patterns come from FolderPatterns() in the folder listing code, so the default five endings live in one place. If --formats is repeated, I take the last value given. Both --formats and --recursive make no sense without --folder, so I refuse them outside folder mode with a usage error rather than silently ignoring them.

The patterns must stay sound for the listing. Each one starts with "*." and is unique. None may end in another's ending, or one file would match twice. The known list has no such pair; for example, ".tiff" does not end in ".tif". I mean to tighten the fuzzer so it traps on unsound patterns, or on a MaxKb outside 0..2000000.

Outside this parser, several things need to change:
- ConvertOptions needs recursive and patterns fields, and ConversionParams needs MaxKb.
- The conversion must return the quality it settled on and whether it is still over the limit at quality 0. In that case it writes the file at quality 0 and the command exits 1.
- The command's printing should append "(quality N)" when a limit is set.
- The folder run needs a tree walk that skips hidden folders and links to folders.

The usage text should describe all of this, including the changed meaning of exit status 1.

Tests should add three wrong-usage cases that all must exit 2: --max-kb 0, --recursive without --folder, and --formats png. For the size limit, a grainy picture whose file size moves with quality is the right input. At a limit just above the quality-80 size, the result should be under the limit and printed with its quality. Stepping one quality higher should not have fitted. A limit of 1 Kb should exit 1 and still write the output.